The daily-level test breaks whenever `--daily` output puts anything between the "# The daily line of <date> (UTC)" comment and the "name Daily line" line. The test should still check that both lines appear, without fixing their adjacency.

Right now `DailyPrintsTheDaysLevelWithItsParAndRefusesOtherWor...` searches `day.out` for the header comment immediately followed by "name Daily line" in a single string. That ties the test to exact line adjacency. Probably the output of `--daily` is gaining another line between the two, for example more comment lines or a different header order. What the test really cares about is that the date header is present and that the level is named "Daily line". Adjacency was never the point.

So I split the check into two `EXPECT_NE(... find ..., npos)` assertions. The first looks for the header with its trailing newline. The second looks for "\nname Daily line\n", whose leading newline makes sure "name" starts a line. I keep the determinism check, the "# Par: " check and the check that a different date gives different output as they are. I considered a regex that allows anything in between, but two plain finds are simpler and easier to read.